The colour reduction functions take the reduction mode and the dither kind as bare integers: modes 1 to 9 (0 for a plain 24-bit copy) and dither kinds 0 to 6. A reader or caller has to remember that 6 means the 216-colour cube or that 4 means black and white, and nothing stops a dither kind being passed as a mode. I want the reduction mode to be a named, typed set of values, one per palette. Callers should write what they mean, the compiler should catch mix-ups, and out-of-range values should still be rejected with the same messages.

Today `reduceToIndices` and `ReduceColors` take `int reductionMode` and `int ditherKind`. `reduceToIndices` rejects a dither kind outside 0 to 6 with `UnsupportedDitherMode`, then switches on the mode with literal cases 1 to 9. Each case picks a palette: system colours, halftone, four greys, black and white, 256 greys, the 216-colour cube, an octree quantization, the octree quantization with system colours, or a caller-supplied palette. The header comments also speak only in numbers ("mode 9 without a palette"). The numbers carry no meaning at the call site, and two `int` parameters side by side are easy to swap.

I'll add a scoped enum `GifReductionMode` with a `uint8_t` base. It keeps the old numeric values (None = 0 through SuppliedPalette = 9), so a stored or cast integer still means the same palette. Each enumerator gets a one-line comment naming its palette. The dither parameter becomes `GifDitherKind`, which the dither engine probably already uses, since `ditherWith` passes the value on to `ditherImage`. I'm keeping the numeric values instead of renumbering because the document's ReductionMode setting and existing tests rely on them.

The edge cases are out-of-range values. A value such as `static_cast<GifReductionMode>(10)` must still reach the switch's fallback and throw `UnsupportedReductionMode`. For dither, the range check becomes a comparison against `GifDitherKind::Burkes`, the last engine. That drops the old `< 0` test, so I need to confirm that `GifDitherKind`'s underlying type is unsigned. If it is not, the lower bound has to stay.

Elsewhere, `ditherWith` changes its parameter type. Each `case` becomes an enumerator. Callers of `ReduceColors`, including the document's frame-adding path, probably need a look to pass typed values. The tests should pin down three things: each enumerator still maps to the same palette size, `None` still gives a 24-bit copy, and `SuppliedPalette` with no palette still gives an empty bitmap. They should also check that mode 10 raises `UnsupportedReductionMode` and that a dither kind past `Burkes` still throws. For a new document, the test should check what reduction actually produces rather than the raw integer defaults: a frame reduced to the cube's nearest colours without dithering.